SortOrder::storingFunctions carries its own hand-written graph walk to find every node above a function-holding node. It duplicates the reachability search we already have. We want that single shared search reused, starting from several nodes at once, so the logic lives in one place.

Right now reachableFrom(succ, i) seeds its worklist with succ[i] and marks every node it reaches in one or more steps. The start node counts only if a cycle leads back to it. storingFunctions in SortOrder needs the same thing over the reversed graph pred, but it starts from every j where holdsFunction_[j] holds. Because the existing function takes only one start node, storingFunctions open-codes the same loop: it pushes pred[j] for each holder, then pops and marks `above`. I'd rather have one copy of that search than two that can drift apart.

I'll add an overload that takes a vector of start nodes and seeds the worklist with the successors of each of them. The single-node version becomes a thin wrapper around it, so its "one or more steps" meaning is kept. The declaration goes in the header next to the existing one. storingFunctions then collects the holders and calls the new overload on pred. A holder is still marked above only when it is reached through another node, which matches its current loop.

A test should pin down a few cases:
- an empty start list gives all false;
- duplicate start nodes change nothing;
- a holder with a successor that holds a function is itself marked;
- storingFunctions returns the same set as before.